Failure reports from the scan file code are built from bare integers and repeated string literals. The failure number, the file number and the location name are all loosely typed, so swapping two arguments or mistyping a location still compiles and yields a wrong report. The file-name acceptance rule is also tangled into the file-opening source. I want these codes checked by the compiler and the location names spelled once, shared by every file. The name rule should live on its own so it can be used and tested apart. Report text must not change.

Today the local `fail` helper takes an `int number` and passes it to `runFailure` together with `kScanFileNumber`, which is also an int, and a `where` string. Each call site spells that location by hand: "openScanFile" appears about a dozen times and "readByte" in several places. The calls to `failSystem` and `runFailure` follow the same pattern. Nothing stops a failure number from landing in the file-number slot, and nothing catches "openScanFlie". The only symptom would be a misleading report, which is exactly the kind of error nobody looks at until it matters.

I'll give failure numbers and file numbers their own scoped enumeration types. The scan file then calls `fail(FailureNumber::BadFileName, ...)` and passes `FileNumber::ScanFile`. A plain typedef or alias is tempting because it is less churn, but it would still let an int and the other code interchange freely. Scoped enums refuse implicit conversion in both directions, and that refusal is what I'm after. The location strings become named constants in a shared `location` namespace, such as `location::kOpenScanFile` and `location::kReadByte`. The report code already has a hard-coded "scanlist" fallback for an empty `where`, and that should become `location::kRun` too. Each constant must probably keep the exact text the literal had, because the "Location:" line is user-visible output.

The scan file's `fail` is small. The real work is in the shared failure header and the reporting code. `runFailure`, `failSystem` and `systemFailure` need the new parameter types. The failure table keyed by `int` has to key on the enum, and its lookup becomes a shared `failureRow` function instead of a file-local `findRow`. Wherever a number is printed, `messageFor` needs an explicit `static_cast<int>`: for the "(file number N)" suffix and for the unknown-row detail. `kStopStatus` has to cast from the new class enum. The listing file's callers must switch to `FileNumber::Listing` and its own location constants. Anything else still passing ints will now fail to compile, and that is the intent; I still need to sweep every file that includes the failure header.

A few details need care. In `readByte`, and again after the `fstat` check, the conditional picks between two enumerators. Both arms must be the same enum type, which they are, but I should keep them from decaying to int anywhere. The `switch` on `plat::PathType` falls from the `Missing` case into `Directory` after `failSystem`. That relies on `failSystem` not returning, and I leave it as it is. The shrinking-file report keeps its own detail string "The file became shorter during the run" and its `SystemRefused` number.

`scanFileNameAccepted` currently sits in this source between two anonymous namespaces, along with its `isSeparator` helper. I'll move it into its own unit behind a small header, so tests can exercise it without pulling in opening and platform code. The rule must stay identical. A `/` or `\` may not be the last character, may not be followed by `/`, and may not come right after a blank. Trimming of the name field stays here because it belongs to opening.

Tests should pin down the output. For each failure path (missing file, directory, non-regular file, bad name, past end, position below one), the report should give the same message, the same numeric file number, and the same Location text as before. The name rule needs cases for a trailing separator, a separator followed by `/`, a blank followed by a separator, a backslash followed by a backslash, and an empty name. A compile-level check that passing an int where a failure number belongs is rejected would also be worth having, if the build allows it.